Editing large documents is slower and uses more memory than it should. Pasting or replacing many lines makes the row layout examine every new line in full, even short tab-free lines that obviously take one display row; at load time, lines longer than the checkpoint interval are examined in full even when they are short enough to fit. Long plain lines also keep memory reserved for position checkpoints they no longer use. Edits over big texts should cost time and memory in proportion to what actually needs tracking, and results must stay the same.

Today `relayout` skips the full scan only for a line whose length is at most `FCols`, at most `CheckEvery`, and whose doubled length is at most `FCols`, and which holds no tab. `replaceLines` has no such shortcut: every line in the new range goes through `scanLine`, so a large paste pays for a full walk of each line even when nearly all of them are short plain text. That is where the editing cost comes from.

The rule behind the shortcut is simply that no unit takes more than two cells, so a tab-free line with `Length * 2 <= FCols` cannot wrap. The `Length <= FCols` test is implied by that, and the `CheckEvery` bound has no bearing on whether the line fits one row. I want this test in one place, a `fitsOneRow` helper declared in the class, used by both `relayout` and `replaceLines`, keeping only the doubled-length bound and the tab check. Dropping the `CheckEvery` bound means a tab-free line longer than the checkpoint interval but still within half the width gets no record and no checkpoints even when `scanLine` would have called it complex; a position lookup in it would then walk from the line start, which is bounded by about half a row of units. I think that is fine, but `placeOf` and friends still need a look to confirm they treat a missing record as one plain row.

The memory side is in `scan`. At offset zero it seeds `Checks` with the `{0, TWalk{}}` entry up front, and at the end a line that turned out not complex only gets `clear()`, which keeps the vector's capacity. A long plain line that still needs a record because it wraps therefore carries the whole checkpoint buffer it built on the way. I will start from an empty vector, add the zero entry only when the first real checkpoint is taken, and for a plain line swap `Checks` with an empty vector so the storage is actually released. A complex line that never reached a checkpoint still needs the zero entry, so the end of the scan adds it when `Checks` is empty. A resumed scan from a nonzero offset on a line whose checks were released also stays sound, since the lazy push restores the zero entry before the first new checkpoint.

This fits with the other work going in alongside: the text store and line-start table return memory after most of a big text is erased, and the input memo hashes line text in place via a new `textHash` instead of building a `QString`. None of that touches the layout's logic, but it is the same goal.

Tests should pin down that row counts after `replaceLines` with many short plain lines match a fresh `relayout`; that a line exactly `FCols / 2` units long is treated as one row while one unit longer is scanned; that a short line containing a tab is still scanned; that a complex line always has its first checkpoint at offset zero, including one shorter than `CheckEvery`; and that a long plain wrapping line keeps correct rows with an empty checkpoint list.